The per-word path of a robot's turn is being reworked for speed, and more than one source file now needs to know which registers map to robot body fields and which count as plain variables. That knowledge is private to one file today and should be shared, with unchanged behaviour.

Here, an anonymous namespace holds two helpers. BodyField maps REG_X, REG_Y, REG_AIM, REG_LOOK, REG_SCAN, REG_DAMAGE, REG_ENERGY, REG_SHIELD, REG_SPEEDX and REG_SPEEDY to the matching RobotState member and returns nullptr for any other register. IsVariable is true for reg <= REG_Z, except REG_X and REG_Y. The turn is moving into a templated RunTurn in operators.cpp, which keeps its hot state in locals, and that file now includes core/processor/registerfile.h too. So the register mapping probably has to be reachable from both places. Keeping a second private copy of the switch would let the two drift apart, so I am moving both helpers into that shared header and including it here. This file keeps Sign and its other code.

The mapping must stay exactly as it is: nullptr for non-body registers, and X and Y excluded from the variables. The header versions probably need to be inline so that each file can include them. Tests should pin recall and store for every body register and for a plain variable, showing no change.